On Windows, the command-line tool fails on file names outside the system code page, for example "客户.sin". The safe-write verb cannot load such a file, and the same trouble hits save, trace and log paths. Every verb should accept and report Unicode paths correctly.

Today RunSafeWriteVerb passes the positional file string directly to LoadSinFile when it sends its own bytes. Otherwise it passes it to LoadFileToSend. On Windows, a narrow std::string turned into a std::filesystem::path is read in the active code page, not as UTF-8. So once the command-line words are UTF-8, a name like "客户.sin" ends up as a wrong path. The fix is to treat every word as UTF-8 and convert it on purpose. Paths are built with PathFromUtf8, and paths are printed with Utf8Of rather than .string(). For that to hold, the words themselves have to come from the wide command line.

In this file, the OwnBytes branch wraps the name with PathFromUtf8, and the file needs FileIO.h included. LoadFileToSend still takes a std::string and does the conversion inside itself, so that branch passes the raw word unchanged. If I wrapped it here as well, the path would be converted twice. The other loaders, savers and log and trace paths need the same treatment. A test should load and save a .sin file whose name has CJK characters, through both the OwnBytes branch and the LoadFileToSend branch, and check that any error message shows the name intact.